The main window's tests keep its dialogs and desktop services from running by writing over public std::function members scattered across its parts. These include the quote panel's file dialog, the side's help-topic, What's New, About, drag and PDF-export hooks, and the form's help-window setter. Each test reaches into a different part and patches a different member, so the hooks end up as loose public state on production objects. What is wanted is one place to swap out every window-level dialog and service, so a test can stand in a single replacement and production keeps its real behaviour by default.

Right now MainSide::buildSide fills public function members with their production bodies. dragSource builds a QDrag with the file's URL and runs it as a copy. selectHelpTopic forwards to m_help if it exists. showWhatsNew and showAboutBox call ShowWhatsNew and openAboutWindow. ShowHelpTopic checks selectHelpTopic for null before calling it. The quotes part carries its own quoteFileDialog lambda, and the form has setShowHelpWindow. Tests overwrite whichever of these they need. That works, but it leaves the production objects holding mutable hook fields, and each test has to know which part owns which hook.

I'm gathering these into one overridable interface, WindowDialogs. It has virtual methods for quoteFileDialog, showHelpWindow, selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf, and the methods take the MainSide or parent widget they act on. MainSide keeps a pointer initialised to WindowDialogs::real(), so nothing changes unless a test calls form->setDialogs(). I prefer this to keeping per-part std::functions, because an override can still call the base implementation for the cases it doesn't care about. The quotes test needs that: it only intercepts the help calls when watchHelp is set, and otherwise defers to WindowDialogs::showHelpWindow and selectHelpTopic. The drag test likewise falls back to the real PDF export when no exportPdf callback is set. The null check in ShowHelpTopic goes away, since the pointer always refers to something.

One edge case is lifetime. The form keeps a pointer to the test-owned dialogs object, so that object must outlive the form. In the quotes fixture the dialogs object is a member, and the form is probably torn down in TearDown. In the layout test, the local CountingDialogs is declared before make(), so it is destroyed after the form. Another is that saveAs is read through a pointer to the fixture string, so a test that assigns saveAs later still gets the new value. The About override calls form->close(), so it needs a back-pointer set after the form exists. setDialogs probably has to pass the pointer on to the side and the quotes part, which still needs a look.

The tests should pin down several things. Help topics reach the override without a real help window opening. The toolbar state is recorded each time the help window is asked for. What's New and About are each counted once. Dragging records the file instead of starting a desktop drag. A cut-short or failed export offers nothing to drag. The existing assertions stay as they are and now read their counts and lists from the dialogs object.